Several UI classes still carry opaque, prefixed names: CReportCtrl, CRightViewBottom, CMainFrame, CSkelderApp, CColumnTreeCtrl. They say nothing about what each widget does, so the tests, the benchmark and the app code are hard to read and to navigate. Give the record list, the detail pane, the main window, the application object and the category tree plain, descriptive names. Behaviour must not change, and the existing record-list tests must keep passing.

This test file builds a CReportCtrl for the record list and a CRightViewBottom for the detail text. It checks the model with QAbstractItemModelTester through records(). It also connects rowPressed to ShowRow and simulates a mouse press on row 2. None of that logic is at issue. The class names just don't say what the widgets are. I'm renaming the headers and classes to RecordListView, DetailPane, MainWindow, Application and CategoryTree. I considered keeping the old names as aliases, but that would leave two names for each type. A clean rename across the includes is simpler and keeps the codebase consistent.

In this test, the include paths change to ui/RecordListView.h and ui/DetailPane.h. The member types, the make_unique calls, and the member-function pointers in the connect call change with them. The DetailPane constructor keeps its old parameters: a list reference, the contacts map and an optional parent, so the call site only changes the type name. Elsewhere the header, source, benchmark, main window and application must all be updated together, or the build breaks. MainWindow also stops reaching the list through listPane().list() and exposes recordList() directly. Callers like ShowFirstCategory probably need that change too. No new test is needed. The existing tests should compile against the new names and still pass unchanged, which shows the rename keeps behaviour as it was.